A watchlist change the user makes just before closing the main window, after the last periodic sync has run, is probably lost or at least never checked. The end-to-end test quits through the confirmation dialog without proving that queued commands reach the server. The wanted outcome is that a pending watchlist edit is sent when the window closes, and that the end-to-end test confirms the server-side watchlist reflects it afterwards.

Today the end-to-end test in loginThenMainWindow runs the main phase, checks that the window was driven and did not time out, and stops there. quitThroughConfirmation clicks closeButton and then confirms "退出". Its comment claims that closing sends what is queued, but nothing checks that claim. A command queued between sync ticks is exactly the case that could slip through if the close path skips the final flush.

To reproduce that window reliably, I stop the window's syncTimer, which I read from the window's syncTimer property, so no tick can flush the queue. Then I invoke toggleWatchlist on the window with "600000", 1 and false, which should remove that stock, and close as usual. Waiting for a tick instead would make the test race the timer. I record the expectation in a new member flag set inside quitThroughConfirmation. The check has to happen after runMainPhase returns, once the window and its network traffic are done. After that point the test asks the mock server for the user's watchlist with the mystock endpoint and cmd=get, using user.id from the login document.

The assertion requires that "0000" is still present and "600000" is gone. Checking both guards against a reply that is empty or an error. I print the reply on failure. The flag stays false if the quit path never reaches the toggle, so the extra check only runs when the command was actually queued. On the product side, the close handler probably needs to flush the pending queue itself rather than rely on the timer. That still needs a look.